In the PNG writer, three places do the same thing when the deflate output buffer fills: send it as an IDAT chunk, then point the stream back at the start of the buffer. These are the segmented stream's output callback, row compression and stream finishing. The copies can drift apart. Row compression and finishing also split the segmented and plain paths in awkward ways: an early return repeats the shared tail, and a loop's condition doubles as a mode test. I want this tidied with no change in behaviour. Every file must come out byte-identical, in both segmented and plain modes.

Today `EmitCompressed`, `CompressRow` and `FinishRow` each deal with a full output buffer the same way. They call `WriteIDAT(s.outputBuffer, s.outputBufferSize)` and then reset `next_out` and `avail_out` on the z_stream. `CompressRow` handles the segmented case by appending the row to `s.segments`, swapping `previousRow` and `rowBuffer` when there is a previous row, and returning `FinishRow()` directly. The plain deflate path reaches the same end through the code after the "upper neighbour" comment. `FinishRow` finishes the segments and then runs a loop whose condition is `s.segments == nullptr`. That condition is really an if/else in disguise.

I'll put the buffer flush into one `PngWriter::WriteFullOutput()` member that works from `*state_`, and declare it in the class next to `CompressRow`. A local lambda or macro would not do. `EmitCompressed` is static and reaches the writer through a `void*` cast, so a plain member function is the one thing all three callers can share. Each call site then becomes a single `if (z.avail_out == 0)` line.

In `CompressRow` I'll turn the segmented branch into the first arm of an if/else and drop its early return, so both modes fall through to the common tail. This only holds if that tail does exactly what the segmented branch did by hand. I believe it swaps `previousRow` with `rowBuffer` when there is a previous row and then returns `FinishRow()`, but I'll check the tail before relying on it. Otherwise segmented output could change filtering for the next row. In `FinishRow` the odd `for (; s.segments == nullptr;)` becomes an explicit if/else around a plain `for (;;)`. The deflate loop is unchanged.

The edge case to keep is the end of the stream. The final loop flushes only when `deflate` returns `Z_OK` with `avail_out == 0`. On `Z_STREAM_END` it breaks without flushing, even if the buffer is exactly full. The comment after the loop says the last chunk holds 1 to 8192 bytes, including the case where the stream ends exactly on a full buffer. So I must not move the flush ahead of the `Z_STREAM_END` check. The per-row loop in `CompressRow` still flushes only after a successful `deflate`, as before.

Tests should pin down byte-identical output. The existing parallel-export test already compares one thread against eight on the segmented stream. I'd add or confirm cases where compressed data spans several IDAT chunks, so that the flush runs mid-row and mid-finish in both modes. I'd also like a case whose compressed size lands exactly on a multiple of the buffer size, to check that the last IDAT is still full-sized rather than followed by an empty one. The test variable renames from `spec` to `shape` and the reader's shared sample-mask helper go along with this as cosmetic clean-ups and change no behaviour.